When a print run cannot start the printer, the program's printer stays unusable afterwards. This happens with a PDF printer that has no file name, which is what a new printer is on a machine with no printer installed, or with a file that cannot be written. Every later choice of printer or output file made in the print dialog is ignored, so the user cannot print at all until the program restarts. After such a failure, the next choice made in the dialog should print, and the copies and page settings chosen before should be kept.

Today ProgramPrinter keeps one QPrinter for the life of the program, and printer() returns it as it is. When a run fails to start that QPrinter, whether from no file name, an unwritable file or no device, the QPrinter goes on reporting itself active. After that it ignores setOutputFileName and printer changes, so the dialog's next choice does nothing. Between runs no printer should be active. So I can take any state other than QPrinter::Idle, seen from printer() or on entry to printSetup, as a sign that the QPrinter is stuck, and replace it then. I could try to reset the old object or abort it instead, but I don't trust it to recover from that state. A fresh HighResolution QPrinter is predictable.

The fresh printer has to carry over what the user already chose: page layout, copy count, collation, colour mode, duplex and page order. It also takes the output file name, if one was set. It takes the printer name only when the format is native and the name is non-empty, so a PDF printer doesn't get a bogus device name. The header comment on printer() should say to call it only between runs, because replacing the printer mid-run would be wrong. The test fails a PDF run with no file name and checks that the target reports failure. It then picks a file in the dialog and checks that the file name, two copies and A4 are all in effect. Last, it checks that the new run succeeds and writes a one-page PDF.